Recomputing the averaged signal (the channel average and its smoothed and differentiated series) runs on a single thread even for long recordings. The per-channel work already shares itself between two threads once a recording is long enough, so after a settings change the average is now the slow part. Long recordings should have the average computed with both threads as well. The results must stay bit-for-bit identical to the current single-thread running sum, whether the user triggers the compare step and add step separately or all derived signals at once.

Today CalcAddData passes a fresh ChannelAverage as the enter functor to SmoothAndDifferentiate on kAddLane. The average for each record is therefore produced inside that single pass, probably interleaved with the running sum. RunLanes already splits independent lanes between two threads when there are at least kParallelRecords (50000) records. That constant is local to RunLanes, though, and the add lane goes through its own serial path.

The average of one record depends only on that record's channel values. So I can fill the whole average column first, splitting the index range at n / 2 and running the upper half on a second std::thread when DataCount reaches the threshold. Then I run SmoothAndDifferentiate with NoEnter, since the values are already in place. Parallelising the running sum itself would change the order of additions and so the bits. Filling ahead keeps that sum strictly sequential and unchanged. To share the threshold I move kParallelRecords out of RunLanes to namespace scope, keeping the value 50000 and adding a comment about why it exists. Below the threshold no thread is started and one fill covers 0 to n. Odd lengths simply give the second thread one extra record. Whether CalcAllDerived reaches the average through the same route still needs a look.

The test must use a recording above the threshold. I plan 120001 records: odd, so the split is uneven. It uses 8 channels, only some of them enabled, and random raw data. It checks every smooth, diff, add, smoothed-add and diff-add series against the reference running sum with SameBits. It runs through both CalcAllDerived and the CalcCompareData-then-CalcAddData path.